The database tests keep branching on which database they run against, for example with IsMariaDB() checks that pick the identifier quote in the schema catalog test. Each test should instead ask the test base what behaviour to expect. That way the expectations stay in one place and a new backend needs changes only there.

Right now the record-hint test in SchemaCatalog checks KVIdentifierQuote(Conn()) against a backtick on MariaDB and a double quote elsewhere. It builds a table name with that same quote character followed by "q", so the name has to be quoted. The IsMariaDB() ternary is written out twice, once for the expected value and once for the name. The DbTest base is gaining ExpectedIdentifierQuote(), which gives the same answer from one place. The other tests are moving to that base as well, for example with BinaryLiteral and UnicodeTableOptions.

I'll use ExpectedIdentifierQuote() in both spots rather than reusing the quote the driver reported. If I built the table name from the reported quote, a wrong driver answer would carry straight into the name and hide the point of the test. The test should still pin down that the reported quote equals the expected one. It should also check that a name containing that quote survives KVQuoteIdentifier through CREATE and DROP.